Creating an account is checked in several places, and each does it differently. The domain-administrator create command and the domain account list each run their own name and existence tests, then save the account in a separate step. A name created by another request in between can therefore be overwritten instead of being refused. The character and domain rules also drift between these paths. I want one decision about whether a new name is acceptable, made at the moment the account is actually written, so that a taken name is reported as existing and never overwritten.

Today `WriteAccount` works out the settings path and folder with `GetAccountSettingsPath` and `GetAccountFolderPath` before it takes the account-file lock. Under the lock it fills in a default password hash when none is set, then resolves the domain and its limits. Only after that does it call `AccountExists` and apply the mode rules: reserved names give `kRefusedName`, and a listed name in `kCreateOnly` gives `kExists`. A missing name in `kUpdateOnly` gives `kMissing`, and a missing name in `kCreateOnly` must pass `IsValidNewAccountName` against `settings->Domains`. The callers that create accounts run their own pre-checks and then call `SaveAccount`. The domain admin's `Create` takes a creation lock and tests characters, existence and validity. `DomainAccountList::AddAccount` uses `HasForbiddenAccountCharacter`, `IsValidAccountName` and the same existence test. The check and the write are separate steps with separate rules, and that is the real cause of the problem.

I want the acceptance rule for a new name to live in one place, a decision over the name, the settings and the account list. `WriteAccount` will consult it under `AccountIniLock` whenever the mode is `kCreateOnly`. The callers then ask `StoreAccount` for `kCreateOnly` and act on its result instead of saving blindly. The alternative is to keep `IsValidNewAccountName` in the store and tighten each caller's lock. That leaves the rules duplicated, and the guarantee still depends on every caller taking the right lock. Making the decision inside the store's own critical section is the only way a concurrent create turns into `kExists` rather than an overwrite.

The decision's refusals have to map onto the store's existing result codes. A taken name becomes `kExists`. A missing domain, an unknown domain or a domain that is not allowed becomes `kUnknownDomain`. Everything else, reserved names and bad characters included, becomes `kRefusedName`. In the other modes I keep the existing `AccountExists` path: reserved names are still refused, and update-only on a missing name is still `kMissing`. Paths are now computed under the lock, after that decision. A listed name goes through the mapping getters. A new name, which in create-only mode is never listed, uses its own spelling through `AccountSettingsPathFor` and `AccountFolderPathFor`, probably because the getters resolve through the list and have nothing to resolve yet. The text check and `kRefusedText` still come before the lock. The domain-limit lookup stays where it is, after the path check.

Elsewhere, the domain admin's `Create` switches on the decision's refusal to choose its reply. Taken or reserved names get the "already exists" text and other refusals get the illegal-letter reply. It then creates through `StoreAccount` in `kCreateOnly` and reports `kExists` distinctly if a race still loses. `AddAccount` drops its private character and existence checks and relies on the store result. The `WriteAccount` header comment has to describe the new rule and the `kExists` outcome.

Tests should pin down the following. Two `kCreateOnly` writes of the same name yield one `kStored` and one `kExists`, and the first record is left intact. Create-only on a listed name gives `kExists`. A reserved name gives `kRefusedName` in every mode. An unknown domain gives `kUnknownDomain`. Update-only on a missing name gives `kMissing`. A CR or LF in a text gives `kRefusedText`. The admin create command returns the exists reply for a taken name.